The free integrator can move a body tree only in its existing way. Some callers need the previous step's angular velocity held fixed as a world-space axis, so that each body spins about its centre of mass and matches the solver's assumptions.

The existing free move, bz_Phys_MoveTreeFree and its list form, walks a body and its descendants. The header comment for the new variant says "the same with the previous angular velocity taken as fixed in world space", which suggests the existing path does not treat that axis as fixed. I do not want to change its behaviour for current callers. So I am adding bz_Phys_MoveTreeFreeWorldSpin as a separate recursive function, and not a flag on the old one.

The new function first adds dt times linearVelocity to the translation row. It then takes the angle as dt times the length of savedAngularVelocity. It builds a rotation about that vector as the axis, through the centre of mass transformed into world space after the translation. The angle goes to bz_M34_FromAxisAngleAbout converted by 57.29578, so that helper probably expects degrees, and I need to confirm that. It post-multiplies the rotation into the matrix and then recurses into the children.

Sleeping bodies and angles below 0.0001 radians skip the turn, but they still translate. A null body asserts and returns.

Tests should pin down several things. A spun body's centre of mass should move only by the translation. The rotation should be about the world axis. A tiny angle or a sleeping body should not rotate. Children should be moved too.